Video extraction must not overwrite the measurement's own video. Today the guard only catches the video's exact path, so choosing a hard link to it under another name, such as a `cut.avi` beside it, can probably still overwrite it. The dialog should refuse the file by identity, not name.

The `Extract` test's `toTheVideo` case currently passes `video.string()` itself to `ui.ChooseNext`, so it only proves that the exact path is refused. The change makes `out` always `folder / "cut.avi"`. When `toTheVideo` is set, I create that name with `fs::create_hard_link(video, out)` first. The test then offers a different name that is the same file on disk. The comment on `Extraction::toTheVideo` should say it is the video under a hard link's name.

The extraction code probably compares path strings. It likely needs to compare file identity, for example with `fs::equivalent`, and that still needs a look. The test should pin down that the hard-linked name gets the parameter's `answer` and `message` and that the video's bytes stay "video". The CSV jobs get the same treatment for the open project file reached through a hard link.